Assigning an owner to several marked clients writes each client's ownership history from the owner the list showed when it was read. If another user has reassigned one of those clients since then, the history row names the wrong previous owner. It can also be skipped or written when it should not be, because the comparison is against stale data. The history should record the owner each client actually had at the moment of the change, read inside the same transaction as the update. That keeps the audit trail of ownership transfers correct when several people work on the same clients.

Today `OwnershipStore::setOwner` takes a vector of `MarkedClient`, each carrying an id and `shownOwner`, the owner captured when the list row was read. It passes the ids to `change`, which runs `core::ChangeMarkedRows` with a `within` callback. That callback skips clients not among the found rows and any client whose `shownOwner` already equals the new owner. For the rest it calls `party.writeOwner(id, shownOwner, ownerId, today)`. The previous owner in the history is therefore whatever the screen held, possibly minutes old.

The fix is to read the real owner under the row lock, before the update, in the same transaction. `within` runs after `set` has already overwritten `Create_User`, so reading there would only return the new owner. A read before the transaction would reopen the same race. So I give `change` an optional `before` callback, defaulting to empty like `within`, and pass it through to `ChangeMarkedRows`. That step's spec then needs to accept and run it first, which I still need to check. In `setOwner`, `before` calls `party.lockedOwners(clients)` and stores the result in a hash keyed by client id. `within` then walks the found rows, looks up each previous owner, and writes history only where it differs from `ownerId`. The signature becomes a plain `QList<qint64>`, so `MarkedClient` goes away. Callers that built it must now pass ids, and the header comments need rewording.

On edge cases: a client deleted meanwhile is simply absent from `found` and gets nothing. A client with no owner yields an empty previous owner. That differs from a non-empty `ownerId`, so it gets a history row. If `lockedOwners` fails, the whole change aborts with its error before any update. `PartyStore` is now built once, outside both lambdas, and captured by reference, which is fine since they run synchronously within `change`.

A test should show the new behaviour directly. Load the list, reassign one client through another path, then run `setOwner`. The history row should name the intervening owner, not the shown one. A client whose current owner already equals the target should get no history row, and the log rows per found client should be unchanged.